The main menu offers no way to reach the agency's settings. Users have to get at them some other way, or cannot at all. Add a Settings entry to the menu, below the fare history and problem report. Its window should open like the other tasks, and the built-in guide should have its own section for it.

The desktop front end adds one button of its own to FrmMain in FormShown: an About button at 255 twips across and 3540 down, just below the form's last command button. FrmMain is gaining a Settings button, and that button takes the 3540 slot. The form also grows by 510 twips, to 4665 high. So I move About down by the same step, to 4050. That keeps the 510-twip spacing the other buttons use and leaves About at the bottom without overlapping anything. I keep hard-coding the offset, as the existing code does, rather than working it out from the form layout. A lookup would be neater, but it is more than this needs.

GuideSection maps form names to guide anchors and falls back to "main-menu". Without a new entry, help from FrmSettings would land on the main-menu section, so I map FrmSettings to "settings". That anchor still needs to exist in the guide. A test should check that GuideSection("FrmSettings") returns "settings", and that About's geometry does not overlap cmdSettings.